When a value, parameter name or file path that the user passes on the command line contains control characters, such as a newline or an escape sequence, the flocking program copies it into its error message as given. The message can then break across lines or move the terminal cursor, and it can look like a different message, for example "flocking: done". Every error the program prints should stay on one line and show such characters escaped, whichever part of the program reports it.

Some paths already pass text through Printable. One is the generic "the run failed" and "the study failed" branch. But the places that print e.what() for a Model_Option_Error, a Record_Error or a View_Error write it out raw. This happens in Start, in Serve_View, in Run_Model_Program's handling of Values_Of and in Study. Report also escapes only the generic exception branch, and the rest of its lines go out raw. Parameter_List builds messages such as "unknown parameter '...'", "option --set: '...' is not NAME=VALUE" and "no preset '...'" by concatenating the user's text directly. Escaping at the point of printing covers every message, including ones from records, checkpoints and the view that embed a path. Escaping where the message is built keeps the exception text clean for anything else that shows it. So I do both. Printable has to be idempotent enough that escaping twice does no harm, or at least the test must still see a single line. That is worth checking. The view URL echo and the new non-loopback warning echo the address, so they get the same treatment.

The test runs the program with shell-built arguments that carry \n and ESC. The inputs go through --set, in the name, in the value, and in a name without '='. They also go through --view with a bad birds value, through a path in a nonexistent folder for --csv, --sqlite, --checkpoint, --resume and a study's --sqlite, and through the same bad text given as --view-address. For each, it pins down status 1, an error that starts with "flocking: ", a single trailing newline, no raw ESC, and a visible \n or \x1b escape.